Dates written as biblatex allows are thrown away today. A date field with a qualifier ("2001?"), an unspecified digit ("199X"), a season ("2004-21"), a time, a negative or very long year, or an open-start range ("../2004") is not read as a date at all. One impossible day, such as 30 February, loses the whole date. These dates should keep whatever they state: year, month, day or season. Any part that is not a real date should be reported in words.

Right now `parseDate` takes only "YYYY", "YYYY-MM" or "YYYY-MM-DD", alone or as the first half of "A/B" with an open end allowed, and ignores blanks around it. A month outside 1..12 or a day outside 1..31 or past the month's length makes the whole thing nullopt. So a date of "2001?" is not a date, and the record has to fall back on year and month fields. A date of "2020-02-30" also loses its perfectly good year and month. The cause is that the parser follows a narrow subset and rejects everything else instead of reading ISO 8601-2 levels 0 and 1 the way biblatex does.

I am widening `parseDate` rather than adding special cases in the callers. It should drop the "?", "~" and "%" qualifiers. It should ignore a time after "T". It should keep "X" digits in the year and treat a month or day of "XX" as absent. It should accept "-0044" and "Y"-prefixed years. For an open start it should give the range's end. `DateParts` gains `season` for months 21 to 24, and `problem` for a month or day that is given but not a date, while the parts before it are kept. The result is nullopt only when no year can be read. `monthName` leaves this header, probably into its own months header, so each caller that uses it needs that include.

Tests should cover several things. "2001?" beside month "may" gives Year 2001 and no Month, so the date wins whole and is never mixed with other fields. "2001-04" beside year "1999" gives 2001 and April. "c. 2001" is not a date and stays in Comments. "XX" months, seasons, and an impossible day keeping its year and month need tests too.